The remote-input tests cover rules that do not belong to them. Two cases test space-bar behaviour that is really a policy decision. One checks that Space is left alone while the user is typing. The other checks what happens on a TV that can play but not pause. Which key is owned by what, and the play fallback, belong to the input policy and should be tested there, once. The remote-input tests should keep only what the open remote itself does with keys, clicks and scrolls. They should say in their header that the rest is tested elsewhere, so that a change to the policy does not need matching edits in two places.

Today the table-driven cases in this test file check two kinds of behaviour. Some are the shell's own job: Escape closes the panel, Ctrl+K focuses text, keys pass when the panel is inactive, and clicks and scrolls are routed. Others really test the key-ownership and play/pause decisions, and RemoteInput probably only consults those. "SpaceWhileEditing" asserts that Space passes while editing. "SpaceOnAPlayOnlyTVWhilePlaying" uses the playingPlayOnly context to assert a pass when only play is available. Both rules probably live in InputPolicy, so this file duplicates their coverage.

I will delete those two cases and the playingPlayOnly Around, which nothing else uses once they are gone. I will keep playingPlayPause and "SpacePausesWhilePlaying", because that case shows the end-to-end path: a key arrives, the policy picks an action, and the remote sends it. One wiring case like that is worth keeping here, while the per-capability branches belong with the policy. "ArrowWhileEditing" also stays. Together with "EscapeWhileEditing" and "CtrlKWhileEditing" it shows that RemoteInput lets ordinary keys through while typing and still handles its own two shortcuts. I will add a line to the header comment saying that key ownership and the play fallback are InputPolicy's and tested with it, so a reader does not think the coverage was simply dropped.

Before deleting, I still need to check that InputPolicy's tests really cover Space while editing and the play-only fallback. If they do not, I need to add those cases there, otherwise the behaviour loses its coverage. The remaining cases here should still pin down the Escape and Ctrl+K overrides while editing, the inactive-panel and other-window passes, and the single pause-while-playing send.